The Python bindings for the host editor currently expose a struct's whole reflected layout to scripts, apart from properties marked ScriptNoExport. That includes plumbing that is neither editable nor Blueprint-visible, such as a rig unit's internal caches. Those fields clutter what scripts see and invite writes to internal state. Scripts should only see properties that are editable or Blueprint-visible. Tests also need some way from Python to read a type's reflection metadata, and a property's metadata and C++ type, so they can check rig unit pins without reaching through the filtered property view.

Today IsScriptVisible hides a property only when it carries ScriptNoExport metadata. Every other reflected field counts as visible, including UPROPERTYs that exist only for internal bookkeeping. Rig units are the obvious case: their caches are reflected so serialization and the VM can use them, but they are not CPF_Edit or CPF_BlueprintVisible. Blueprint users never see them, yet Python does. The fix is to also require at least one of CPF_Edit or CPF_BlueprintVisible, which matches what the editor and Blueprints already expose. I considered tagging each cache with ScriptNoExport, but that means editing every unit and it breaks again when someone adds a new cache. A flag check covers them all. The edge case is a property someone relies on that is reflected but carries neither flag. Those disappear from scripts, and that is the intent. The lookup that finds a property by its Python name probably goes through IsScriptVisible, which still needs a look, so such names would stop resolving there too.

Tests lose part of their view once those properties are hidden, and pin checks need metadata anyway: Input/Output markers and the property's C++ type. I'll add a module-level metadata(Type, PropertyName) function. With an empty name it returns the type's own metadata map. Otherwise it uses FindPropertyByName, which walks base structs, so inherited pins resolve, and it adds "CppType". It deliberately looks up the C++ name and bypasses visibility, because tests need to inspect pins whatever the script filter does. A non-UField argument raises type_error, and a missing property raises attribute_error naming the type.

Tests should pin down that a rig unit's cache field no longer appears or resolves from Python while its editable pins still do. They should also check that metadata returns the pin's meta keys with the right CppType, including for an inherited property, and that bad inputs raise the stated errors.